The slips PDF tests check the file-name-in-any-script case with a separate test that writes a one-slip, one-page PDF into a folder named in Devanagari. Nothing checks that a long, multi-page slip set lands correctly in such a folder, even though that is how the feature is really used. I want the long-slip test to write into a folder the local code page cannot spell, and the small separate test dropped, so the suite stays lean and the Windows wide-path route is exercised by a realistic export.

Right now ALongSlipGoesOnOverPagesAndEveryLineIsThere writes to folder.path() / "slips.pdf" and passes pdf.string() to exporter::WriteSlipsPdf. AFileOfANameInAnyScriptIsWritten builds a folder named "दूध ग्राहक" through platform::PathFromUtf8, creates it, writes a single slip with member "0007" and amount "10.00", and checks only that there is one page whose first line is the "Milk payment slip 2081/01/01 to 2081/01/15" header. Its coverage is thin. The long-slip test already checks every line across several pages, so moving the non-ASCII folder into it gives the wide-path route a real workload and makes the second test redundant.

In the long-slip test I'll create the named directory under the temp folder, point pdf at named / "slips.pdf", and pass platform::Utf8Of(pdf) instead of pdf.string(). That conversion matters. On Windows, string() goes through the local code page and cannot spell Devanagari, so the exporter has to get UTF-8 and widen it again itself. TextPages(pdf) takes the path object directly, so it needs no change.

The comment explaining why the folder is named this way should move into the long-slip test so the reason isn't lost. Then I remove the old test completely. With that, one test pins down both things: every line comes out across the page breaks, and the PDF is written and reads back from a folder named outside the code page. The test that follows, for the unwritable destination, doesn't need touching.